The name "spec" means different things across the code: a `tracegen::TraceSpec` value in tests and tools, a function called `Spec` in two test files, and a dialog's `ControlSpec` lookup. This makes searching and reading harder. Trace-spec variables should use one consistent name. Helper functions should have names that say what they build or look up. Behaviour must not change.

In this test file, `LineSpec(points)` builds a `tracegen::TraceSpec` in a local called `spec`. It sets points, 10 dB/km attenuation and zero noise, then returns it. `GraphTest::AddTrace` takes an optional `const tracegen::TraceSpec& spec`, which defaults to `LineSpec(1000)`, and passes it to `tracegen::Generate`. Elsewhere, the scenario tests already name their `TraceSpec` locals `cfg`. So I rename the local here and the `AddTrace` parameter to `cfg` to match that convention. I keep `LineSpec` as it is, because its name already says what it builds. The two free functions named `Spec` are the confusing ones, and they get descriptive names in their own files.

This is purely a rename. I need to make sure the default argument still refers to `LineSpec(1000)` and that the body of `AddTrace` uses the new parameter name. A leftover `spec` would not compile, unless some other `spec` happened to be in scope, which is worth checking. Callers pass the argument by position, so they probably need no edits. The test results should stay exactly the same, so no new test is needed. Building and running the existing suite is the check.